When a keep-name pyramid is cut into the destination folder, it can take the same name as one of the run's own pictures, for example a source file with no extension. It then replaces that picture. The piece should be refused and reported as failed, and the picture left untouched.

Today CutPyramid builds the layout from the kept name and computes the output path from the layout's last entry. It then only checks skipExisting before calling makePyramid. Nothing compares the pyramid's paths with the run's sources. A picture called "scan" with no extension, sitting in the destination, therefore collides with the pyramid folder "scan" and gets replaced. The run already keeps a set of its source files (m_sources), so I pass a pointer to it through PyramidPicture. The pointer defaults to null, so other callers keep working. I check every entry of layout.entries(), not only the last one, because any level of the pyramid could land on a source path. I do this before the skipExisting check, so a clash fails even when skipping is on.

On a match I call tally.pieceFailed with the row, the path, and a reason naming the output and saying it would replace a picture of this run. Run::cutRow must pass &m_sources. A test should run a keep-name Xyz pyramid on an extensionless picture in the destination. It should expect exactly one failed piece carrying that reason, and expect the source to still exist as a regular file.